The range tables show only their three ambient rows. Users also need capacity and power at 43 °C ambient. The selection window should have a check box labelled in every supported language that adds this row. The command line needs a matching option so the same data is available there.

The OwnText enum lists the program's own UI strings, and kTexts holds one row per entry in the same order, in Polish, English, Czech, Slovak and Lithuanian. The new check box needs its label to come from there. So I append AlsoAtExtraAmbient at the end of the enum, after ChartRangeOutside. Putting it last keeps every existing entry's position unchanged. The text table then has to grow from 20 to 21 rows, with "also at 43 °C" and its translations added last. The enum's comment column gets realigned to fit the longer name.

Elsewhere, SelectionWindow gains a check box and a changeExtraAmbient handler. The options gain --extra-ambient, and the details view refits the grid heights because the row comes and goes. Tests should check three things: that bad --extra-ambient values fail cleanly, that the extra row appears as Qo43 and Pe43 while the other rows stay unchanged, and that the printed tables gain exactly one 43 row each.